The console's closing line is worded straight from the live run, not from the result a conversion reports. So the desktop and batch cannot give the same notes: layer cut, truncated element table, refused entities, contours without technology, check faults, uncalled pieces. When no contour is found, a stale NC program at the target from an earlier run can be mistaken for fresh output. The result should carry all of this.

Today KxResultOf fills KxResult with counts, time and units, but the closing summary reads everything else straight from the run. I want the console's line worded from the result instead, through a new KxSummaryWords. So the result has to hold the layer cut (cfg.edmLayer), the element table's bound when maxElemBarrier is set, the entities the DXF reader refused, contours without tech, the KxNothingCut verdict, check faults and whether CheckProgram asked for a check, inset technology ignored, and uncalled pieces. These are plain copies from the run's parts, cheap to take here.

The subtle case is a run with fewer than one contour. Nothing gets written then, so any file at NcTargetPath is left over from an earlier run. I stat it and record its path as earlierProgram, so the wording can warn about it instead of pointing at it as the result. The geometry-per-layer list and notADrawing stay empty here, because the summary fills them while the drawing is still open. The header comments and KxPrintRunSummary need adjusting to match. A test should pin that earlierProgram stays empty when contours exist, even if a file is present. It should also check that elementBound is 0 when the barrier is not hit.